Parts of the browse test file do not match the project's formatter output. Trailing comments on the line(...) fixture calls in the receiving-sheet test have extra padding. The menu test packs its case table onto two long lines. Running the formatter therefore rewrites the file. The wanted outcome is a test file that the formatter leaves unchanged, with no change to test behaviour, so that formatting checks pass and diffs stay clean.

The receiving-sheet test in the BrowseTest suite builds fixtures with line(...) calls. Their trailing comments ("approved: never listed", "no goods record: not listed", "another sheet", "a number with a quote") are aligned with more spaces than the formatter produces. In MenuOfTheFrameOpensTheSheetsInTheirModes, the cases array packs five {item, title} pairs onto two lines. The formatter would probably rather put one pair per line, aligned after the opening brace. Nothing about the tests' meaning is wrong. The text simply differs from what the formatter emits, so a format check flags the file.

I will reformat only, keeping every string, fixture call and case order as it is. The Chinese titles and the quoted "PI01'" sheet number must survive byte for byte. Hand-tuning the layout another way would only drift again, so the formatter's output decides the layout. The same pass probably touches the neighbouring case tables in other BrowseTest cases too. No new test is needed. The check is that the file compiles and the existing cases still pass with the same traces. A formatter dry run on the file should then report nothing left to change.